The device notebook in each configuration window needs the whole configuration frame just to read its index, rows, flags and log. Its pages are reached through a list of type-erased callbacks, and the radio page is accepted through a template. That makes the notebook hard to build in tests without a full frame. It also hides which pages are called and in what order, and means each radio page only has to happen to have the right member names. I want the notebook to depend only on the window's rows and facts. The radio page should be a real common type, and the page fan-out should be plain and readable. The visible behaviour must not change.

Today the constructor takes the frame, parents itself to it, and keeps the pointer. It reads `GetIndex`, `HasSerial` and `LogWindow` from it and passes it to every page. Each page is added through `AddProtocolPage`, which pushes a `PageProtocol` entry into `pages_`. The network and serial pages get theirs from `OwnPageProtocol`, and the radio page gets one from `RadioPageProtocol` inside a template constrained by `RadioProtocolPage`. `ShowConfig`, `SetConfigFromDisplay`, `ConfigIsValid` and `PostUpdateActions` then loop over that vector. The indirection only exists to join three page types with differently named methods. The notebook always has exactly network, serial and at most one radio page, so a vector of closures buys nothing.

I'll split the two roles the frame plays. The constructor will take a `wxWindow*` parent and a reference to the rows-and-facts interface, which the caller must keep alive. The radio page becomes a pointer to a radio notebook base type, stored when `SetRadioNotebook` runs and also exposed through an accessor. Three of the four operations then call network, serial and radio in that order, skipping the radio page while it is still null. The test radio page now overrides `ShowConfig` and the others. So the base's `ShowGlobalConfig` family that the notebook calls is probably a non-virtual wrapper around those overrides, and I need to check that.

The validity check must still ask every page, so that all messages collect in one `errors` string. That means writing `page->ConfigIsValid(errors) && valid`, never the short-circuiting order. The serial page stays in the fan-out even when its tab is hidden, because a bad hidden value must still block an update. Post-update actions now go only to the radio page; the network and serial pages probably had none, which I'll confirm. Tests should pin the exact call order recorded by the test radio page, and check that every page is checked when an earlier one fails. They should also check the message text that reaches the log, and that a window without a radio page works.